The folder and language choosers read and write settings, the control slots and the language button through process-wide globals. This hides their dependencies, so they cannot be exercised or reasoned about on their own. Both choosers should work on application state that the caller hands them. Their visible behaviour must not change: the same dialog titles, the same warning messages, and the same return meanings.

Today chooseCaptureFolder(HWND) reaches into a global settings object. It uses that object for the starting folder and to store the chosen path. It then calls saveSettings() and tr(...) without arguments, so those two probably depend on the same globals. Around it, the globals for the language button and the control slots are moving into an Application record, with app.controls.byId and app.controls.languageButton. tr now takes the language explicitly, and saveSettings takes the Settings it writes. The folder chooser only needs the settings, so I pass a Settings& rather than the whole Application. That keeps it narrow and easy to call from a test with a plain record. chooseLanguage is different: it needs the language button and must re-label the UI, so it takes Application& and calls applyLanguage(app).

The folder picker's title and warnings are translated with settings.language. In the language chooser I translate the "not saved" warning with the newly chosen language, not the old one. The header now includes the settings and application headers for these types. Callers such as the settings window probably need updating to pass app.settings. A test should pin down four things. A chosen path lands in the passed settings. A failed save still returns true. The warning text comes from the language held in those settings. Choosing the same language returns false without saving.